When the site login changes between fetching the answer list and reading it back later (to check it, or to settle a hide), the list that is read belongs to the other login. Rows held from before could then be cleared or kept wrongly. The reading should stop and tell the user to fetch all answers again.

Today ReadListedAnswers opens a ConnectionScope, walks the site's pages, and collects the listed ids into result.ids. Nothing checks that the cookie store still holds the login the rows were fetched under. After a new login, perhaps as another account, or after the store is cleared, the pages read describe someone else's answers. The caller would then clear or keep rows against that unrelated list.

The net layer is gaining a login generation, bumped when a login cookie's value changes or the cookie is removed. A fetch records that generation with MarkListSession, and ListSessionChanged reports whether it has moved since. Here I check ListSessionChanged before any page is walked. If it has changed, I set result.end to FetchEnd::OtherLogin and return with no ids. I don't read the pages and filter afterwards, because no page under the new login can be trusted. Before any fetch has marked the session, nothing is known, so the check returns false and reading goes on as now. DescribeFetchEnd needs a message for the new end telling the user to fetch everything again. Callers that act on the result still need a look to confirm they treat OtherLogin as "do not clear or keep anything". A test should log in, fetch, log in again as another account, run a check or hide, and assert that no rows change and the new message appears.